The channel setup dialog's constructor does everything in one long body: it builds the name row, the frequency row and the buttons, sets up the blank for a new entry, and picks the entry to edit. Split it into readable parts so each is easy to follow and change, with no change in behaviour.

Today the ChannelSetupDialog constructor builds two layouts and a button box, one after another, into a root QVBoxLayout. It wires the OK/Cancel buttons and the duplex/simplex clicks. It fills blank_ with a simplex 157.85 MHz entry that is in use. Then it resolves entry_: the blank for a new entry, otherwise the document channel at listPosition plus 100 times the band when bandIndex is 0 to 3, or null when the index falls outside kChannelCount. I am giving each of these parts its own private member. BuildNameRow and BuildFrequencyRow take the fixed font and return a QLayout. BuildButtons returns the QDialogButtonBox. ChooseEntry returns the entry instead of assigning it, and ShowEntry fills the widgets from it. The header therefore needs forward declarations of QDialogButtonBox, QFont and QLayout.

Order matters. The radio connects move into the frequency row builder, where duplex_ and simplex_ are created, so they never point at unbuilt widgets. ChooseEntry still resets blank_ before it returns early for a new entry. A test should check that a new entry shows 157.85 on both frequencies. It should also check that the band offset holds, and that an out-of-range position still gives a null entry.